Copying readings or download groups into an archive on a PostgreSQL server is slower than it needs to be. Every engine gets the same treatment: rows are gathered into large INSERT statements with their values written into the SQL text. That suits SQLite, but PostgreSQL has a much faster way to take many rows at once. Large transfers should use the quickest route each engine offers. The stored rows, the returned count, progress reporting and error messages should stay the same as now, and SQLite should keep working as it does.

Right now `Archive::appendRows` builds the SQL itself. It picks an `INSERT INTO readings` or `INSERT INTO groups` head depending on whether the entry is a recording. It then appends up to 2000 parenthesised rows per statement. Text is quoted by doubling single quotes, reals are written with `'g', 17` or as NULL, and the raw bytes go through `d->dialect->blobLiteral`. A `flush` lambda runs the statement, adds the rows to `total`, and calls `progress` after each batch. The one thing the dialect controls is the blob literal, so every engine ends up with the same text-INSERT strategy.

That strategy is the bottleneck on PostgreSQL. Its COPY protocol takes a stream of rows without parsing a huge statement each time, but `appendRows` can't use it because the statement text is built right there. I'll move the writing behind an interface the dialect hands out: a `BulkInsert` that is fed values column by column, with `endRow`, `finish`, `rowsWritten` and `error`. `SqlDialect::bulkInsert` gets a default that keeps today's behaviour, the multi-row INSERT with 2000 rows per statement and the same quoting and number formatting. The PostgreSQL dialect overrides it with a COPY writer on the driver's libpq connection. `blobLiteral` also gets a default (X'hex'), so only dialects that need something else override it.

I could special-case PostgreSQL inside `appendRows` instead, but then the archive code would know about libpq and COPY's text escaping. Going back to one prepared insert per row is also out, since the batching exists to avoid that many round trips. With the interface, `appendRows` just describes one row: id, optional utc_ms, number, blob, code, kind, optional value, optional unit, optional milliamps, text. Each writer decides how it is encoded and when a batch goes out.

Some details need care. The loop stops as soon as `endRow` returns false, because that means a batch just failed. `finish` only runs if everything before it succeeded, and a failure is reported through `d->fail("storing rows", out->error())` with -1 returned, as before. The `rows.error()` check still comes after the storage check. `rowsWritten` counts only rows the database has accepted. So progress is reported only when that number changes, and again once after `finish` if the last batch moved it. The return value is `rowsWritten()`, matching the old `total`. An empty stream leaves the writer with nothing pending, so `finish` succeeds and the result is 0. NULL unit, value and milliamps travel as unset optionals, and the blob is never NULL. If a COPY writer is destroyed mid-stream after a failure, it abandons the copy and the caller's transaction is rolled back. The other callers' rollback handling still needs checking to confirm that holds.

Other things have to change too. The header gains `<optional>`, the `BulkInsert` class and the new virtual. The shared dialect file needs the default `blobLiteral` and the INSERT writer, and the PostgreSQL dialect needs the COPY writer and its override. Any dialect that used to define `blobLiteral` only to produce X'hex' can probably drop its override.

Tests should check that both writers store identical rows for recordings and downloads. The cases to cover are text with single quotes and backslashes, NULL and present units and values, blobs with arbitrary bytes including zero, and row counts of exactly 2000 and 2001 to hit the batch boundary. Progress should only ever increase and should end at the returned count, an empty stream should return 0, and a forced failure should return -1 with the "storing rows" error recorded.